Test fixtures that insert beneficiaries hard-code TYPE_BEN as a bare integer, such as 1 for an employee. Readers have to remember what each number means, and the fixtures drift from the application's typed beneficiary kinds. The fixtures should state the kind by name.

This helper inserts a BENEF row with TYPE_BEN written as the literal 1 inside the SQL text. SERVICE_GRADE, name, bank and account are already bound as parameters. The 1 means "employee" only by convention. The shared fixture helpers elsewhere are moving to the BeneficiaryType enum, with conversion through toDbValue. If this one stays literal, it is the odd one out, and a renumbering would silently break it. I turn the literal into a :T placeholder and bind toDbValue(BeneficiaryType::Employee). I don't convert in SQL, because binding keeps one conversion path.

Nothing else in the statement changes. The grade, bank and the fixed address, city, RC, MF and AI strings stay as they are, and so does the MAX(ID_BEN) return. Sibling fixtures that hard-code 0 or 1 for TYPE_BEN, or TYPE_DET in DET_SALAIRE, need the same treatment. Existing tests that rely on this beneficiary being an employee should pass unchanged. That confirms the enum maps to the same stored value.